The comments in the checkpoint test for a spawner whose crate the restore moved say the same thing twice. They belong in one place and should be said briefly. Keep what the test claims, and keep its checks exactly as they are.

The comment above ASpawnerWhoseCrateTheRestoreMovedMakesANewOne explains the lost-crate case. It then adds that a crate put back at the drop spot is still the spawner's. Later in the body, just before the second Save and Restore, a two-line comment makes that same point again, saying a robot restored onto the pad gets no second crate. The point only matters where the test checks it, which is after that second restore and the spawner update. So the header sentence is redundant.

I'll cut the trailing sentence from the header so it covers only the moved-crate scenario. I'll shrink the in-body comment to one line, about a crate put back at its drop spot staying the spawner's so no second one appears on top. Only comments change. The Make calls, m_IsRequested, UpdateComponents and the EXPECT_EQ on All(CRATE) stay as they are, so the test still checks the same behaviour.